With east magnetic variation, the autopilot flies VOR radials on the wrong true course. A selected radial of 90° magnetic with 10° east variation should be a 100° true course, but today it becomes 80° true. Every VOR-based lateral steering is off by twice the variation. VOR courses selected in magnetic need to convert to true with the correct sign convention, so NAV tracking lines up with the actual radial. Localizer and GPS course behaviour should stay as it is.

In the `navigation_course_and_intercept_limit` test, `env.mvar` is 10 and the VOR course in `nav.obs[0]` is 90. Each row sets a heading `psi` a few degrees off the expected target course and checks the roll command `yk_roll`, where a 5° heading error yields 0.05. The current expectations treat 90 magnetic as 80 true, and 190 on receiver 1 as 180 true. In other words, the code subtracts the variation. Under the usual convention, where positive means east, true equals magnetic plus variation. So the OBS conversion has the wrong sign. The fix is to add `mvar` when turning the OBS course into a true course, rather than subtracting it.

The localizer row (`ilscrs` 200, psi 195) and the GPS row (`gps_lock_crs` 300, psi 295) show those courses taken as-is with no variation applied. I only touch the VOR path, so those rows keep their values. Other places that convert between magnetic and true using `mvar` probably deserve a look for the same sign mistake. I won't change them blindly, though, since the sign convention for variation has to be consistent with whatever feeds `env.mvar`.

The test should pin down the corrected course for every VOR row. Near-zero deviation (0.01° at 80 kt adding 0.1°) now centres on 100. The 30° intercept limit in both directions gives targets of 130 and 70, so the headings become 125 and 75. The 0 kt case counts as 1 kt around 100. Receiver 1 with `nav.obs[1]` 190 must land on 200 true, and it must still never follow the GPS. The `psi` values shift by 20 in each of these rows so the 5° error, and therefore `yk_roll`, stays unchanged. The comments need updating to state the east-variation convention explicitly.